When the program reads expressions line by line from a pipe, a file or a plain terminal, its results sit in a buffer, and they are written only between lines. A single long computation can therefore hold finished results back indefinitely, and a Ctrl-C or kill loses whatever is still buffered. If whatever reads the output goes away, the program keeps computing the remaining input for nothing. In an editing session, a history that cannot be kept fails silently. Results should appear at least once a second even mid-computation, and survive an interruption. Computing should stop once results can no longer be delivered. A history problem should be reported on standard error.

Today `ComputeReadLines` relies on `ResultFlushPolicy`. Before each line it decides whether to flush the output. It flushes when the line is longer than 1 << 16 bytes, or when at least a second has passed on the coarse monotonic clock since the last flush. The `LineReader` also flushes whenever it has to wait for input. The weak point is that every decision happens between lines. While `runner.ComputeLine` is busy with one slow expression, nothing checks the clock. The results of earlier lines stay buffered, and a Ctrl-C or kill in that window takes them with it. The comment on the class promises that results are out when the program is interrupted, and that only holds if the interruption falls between lines.

A better guess at when a line will be slow cannot fix this, so I am dropping the policy. The output object should take over: it writes out on a timer and when a signal arrives, so the once-a-second promise holds during a computation as well. In this file that means calling `output.WriteOutOnSignals(true)` before the loop. The per-line flush and the `chrono`/`time.h` includes then go away. The reader's flush-before-wait stays, so nothing computed waits while the program waits for input. In `main` I set `WriteOutOnSignals(false)` explicitly, so runs from arguments keep their current behaviour and only this path opts in. How the timer and the signal handling behave inside `ConsoleOutput`, including whether the handler only writes out and then lets the signal do its usual work, still needs a careful look there. Ideally the handler does only async-signal-safe work.

Second, both loops should stop once `output.ResultsFailed()` reports that results can no longer be written, probably because the reader of a pipe has closed it. Computing the remaining lines is wasted work then. The check goes at the top of each iteration, before the prompt. For `ComputeEditedLines`, the `while (auto line = ...)` form cannot carry that condition, so it becomes a loop on `!output.ResultsFailed()` with an explicit break on end of input. The return value `allComputed` is untouched. The status for a failed output is presumably decided by `output.Finish()` in `main`.

Third, the line editor now merges each entered line into the history file immediately instead of writing everything at the end. It also refuses to keep history in unsafe places, such as a state directory that others can write to. That refusal must not be silent. When `LineEditor::Load` succeeds and `HistoryProblem()` is non-empty, I pass it to `output.Error` once, before the editing loop starts. An empty problem means either the history works or there is simply nowhere to keep it, and neither case deserves a message.

Tests should pin down several things. Two overlapping terminal sessions both keep their lines. A session ended by SIGINT at the prompt still has its earlier line in the file, in the order 2*2, 6*7, 1+1 after the header. With a world-writable state directory, the warning appears exactly once, the result 42 is still shown, and no history file is created. The test harness needs a hook before each typed line, and the spawned program needs its own process group so a signal it sends reaches no test. For the piped path, a test should show that results already computed reach the output when a long computation is interrupted.